The storage open tests do not build on Windows. They include POSIX headers and call geteuid, getpid and chmod directly, so the whole test file fails to compile there. That leaves the open and read-only paths untested on that platform. I want these tests to compile and run on Windows as well as on POSIX. Where a test cannot mean anything on Windows, such as making a file unreadable through permission bits, it should skip with a clear reason instead of breaking the build. The read-only fallback test should still run and check that writes are refused.

Right now the test file pulls in sys/stat.h and unistd.h without any condition. RefusesAnUnreadableFile uses geteuid, getpid and chmod to strip read access. FallsBackToReadOnlyAndRefusesWrites skips when running as root, builds a temp folder name from getpid, and calls chmod 0444 on its copy of store.mdb. On Windows none of these compile, which is why the tests are missing there.

For the unreadable-file test I am putting the POSIX body behind _WIN32 and skipping on Windows. A permission bit cannot make a file unreadable there, so porting that test would test nothing. The read-only test does make sense on both platforms, so I am moving the platform-specific parts into a small helper header, write_check.h. It provides testing::readOnlyStopsWrites, which replaces the geteuid check; testing::processId, which replaces getpid; and testing::makeReadOnly, which replaces chmod. I prefer this to scattering ifdefs through the test, and other tests can probably reuse it. The skip message still mentions root, so the POSIX case it describes stays accurate.

One edge case matters. On Windows a read-only attribute stops remove_all from deleting the file, and that would leave the temp folder behind after every run. So before cleanup I restore owner_all permissions with std::filesystem::permissions. That call is harmless on POSIX too. The test should still show that Storage::open with fallback gives a pager whose file is not writable, and that a write attempt throws an Error with ErrorKind::ReadOnly. Separately, the Windows journal code has a comment claiming FlushFileBuffers records the folder entry. That wording overstates what happens, so I am correcting it to say Windows has no folder flush and NTFS logs the new entry as part of the file's own flush.